The command-line tool has no way to list a server's files from a given directory downward. Users need to run that walk without the GUI, with a depth limit, a file-count limit and optional JSON output. This lets them script it and check it against real servers.

The CLI entry point dispatches on the first argument. Each subcommand hands the remaining arguments to a Run…Command function, flushes stdout and leaves with std::_Exit(status), as the engines branch does. The help text in kHelp lists copy, engines check and update, but has nothing for browsing. The directory walk exists in the core: an FTP lister tries MLSD and falls back to LIST, and tests drive it through the session's OnBrowse. Only the CLI cannot reach it.

I'll follow the existing pattern. I'll include browse-command.h, add a "browse" branch that calls velmora::cli::RunBrowseCommand(rest) with the same fflush and _Exit ending, and document "browse [--json] [--depth N] [--max-files N] URL..." in kHelp. The command file itself still has to parse the options, require at least one URL, map --depth and --max-files onto the browse limits and print the results. A test should pin down the exit status for a missing URL or a bad N, and the JSON shape.